The text area, scroll box, list box and drop-down choice all scroll by mouse wheel. The text area and scroll box also draw a vertical scroll bar. Each control has its own copy of this behaviour: its own wheel step (a named constant in two places, a bare 3 in the others) and its own scroll-bar painting with the same thumb arithmetic and glyphs. These copies can drift apart, so one control might scroll or draw its bar differently from another. I want all of them to share one wheel step and one scroll-bar drawing, so they look and behave the same. Visible output should not change.

Today the text area paints its bar with a file-local putBar. putBar takes the box, the view height, the line rows, the top row, the field width and the colours. It returns early if the view is empty or if the last column (width - 1) lies outside the box's visible columns. Otherwise it sizes the thumb as the rounded share view*view/content, clamped between 1 and view, with content being the larger of rows and view. It places the thumb by the rounded share of top over content - view. Each visible row gets a full block or light shade in unicode, or '#' or '|' in ASCII. ScrollBox::barPainter repeats the same arithmetic and glyphs almost exactly, but it draws in column 0 of its own bar frame. It has an extra content <= 0 guard, which can never fire once view > 0 because content is at least view. It returns early when the area is empty. WheelRows = 3 is defined separately in the text area and the scroll box, and ListBox and Choice hard-code ±3.

The clean fix is one shared geometry helper that takes an area, a column offset inside it, the view, the rows, the top row and the colours. The text area passes width - 1 and the scroll box passes 0. This one signature covers both callers, so neither needs a special mode. The wheel step becomes a single detail::WheelRows used by all four pointer handlers. I'd rather keep the helper free of frame and claim logic. The scroll box still claims its bar frame itself, before painting, and keeps its view <= 0 early return.

The edge cases have to live in the helper now. It must return when the view is zero or less. It must skip drawing when the chosen column is outside the area's visible columns, which covers the text area's old width check and the scroll box's empty-area check. It must walk only the visible rows, so a partly clipped box draws a partial bar at the correct offset. When rows ≤ view the range is zero, and the thumb must sit at 0 and fill the whole view.

Tests should check the thumb's length and position at the top, middle and end of scrolling. They should cover content shorter than the view, a text area whose last column is clipped off (no bar at all), and the ASCII fallback glyphs. They should also check that a wheel notch moves each of the four controls by the same three rows, clamped at both ends.